The table engine now reads a sheet of an .xlsx or .ods file as well as a CSV file, and it can write .xlsx output. Its public declarations still describe the engine as CSV only. A reader of the header cannot learn three things: that an output name ending in .xlsx, in any letter case, produces a sheet; that the input format is decided by the file's content; and what is left on disk after a usage error or a cancelled run. The documented contract should match what the engine does, so that callers and tests can rely on it.

The comments on `eseguiTabella` and `eseguiSu` describe a CSV-only engine. `eseguiTabella` "runs a command over a table", and `eseguiSu` writes "one output line per record, written back as CSV". The `uscita` field of `OpzioniTabella` only says it is a file written under a temporary name, or standard output. Meanwhile the engine builds .xlsx rows through `rigaXlsx` and reads sheets through `SorgenteFoglio`. It also now writes a sheet's date cells in the order the command reads that column. None of this reaches the header, so a caller has to read the implementation to learn that the extension of `uscita` decides the output format.

I want the contract stated where callers look. On `uscita`, a name ending in .xlsx, in any case, goes through `Fogli::ScrittoreXlsx`, and anything else is CSV. The trailing comment on that field is too long for one line, so I move it above the field. On `eseguiTabella`, the input is a CSV file or a sheet of an .xlsx or .ods file, told apart by content, with a pointer to `SorgenteFoglio`. Messages arrive one line each. After `kErroreUso` or `kAnnullato`, nothing new is left under the output's name. I need to check that the temporary-name-and-rename path really keeps that promise in both the CSV and xlsx writers before I write it down. On `eseguiSu`, the output is CSV in the reader's format, or .xlsx, and cells keep their types when the reader is a `SorgenteFoglio`.

I considered documenting the sheet handling only inside the implementation file. But the choice between xlsx and CSV output depends on a name the caller supplies, so it belongs on the option itself. I'm also tidying the spacing of the `Resoconto` comments, which is the formatter's job and changes nothing.

Since this is documentation, a test should pin the claims down. A progress test already runs over both a CSV file and an xlsx file and checks that the sheet reports fractions between 0 and 1. It would also be worth checking that a cancelled xlsx run leaves no file behind, and that an upper-case .XLSX name still yields a sheet.